The chart's cursor decides whether the window is dimmed by asking a loose yes/no callback. Other places, such as the progress dialog and the dialog kit, do their dimming through separate callbacks too. The chart box should follow the window's one shared dimming object, so every part reads the same dimmed state and none carries its own callback.

Today TChartBox keeps an std::function<bool()> FShadowQuery. When it builds the chart in MadeChart, it passes this query on through SetShadowVisibleQuery, but only if the query is set. SetShadowQuery saves a new query and forwards it when the chart already exists. The chart's GraphCMouseMove asks the callback whether the menu's dimming layer is up, and picks the arrow or the pointing hand from the answer. The progress dialog and TMainF are moving to a TDimmer that the main window provides. TGraphChart now takes a const TDimmer* through SetDimmer, and a null one means never dimmed. So the box should carry a const TDimmer* as well, not a closure.

I store the raw pointer with a nullptr default. I forward it both when the chart is made and later through SetDimmer. I pass it on unconditionally, since a null pointer already means "not dimmed". That replaces the old guard for an empty function. The header drops the functional include in favour of a forward declaration of TDimmer. Callers of SetShadowQuery still need a look, to switch to passing the main window's dimmer. The chart test should check the cursor with a recording dimmer turned on and off.